The scene program reads each mesh's world-to-mesh matrix and world box from uniform arrays. On the software rasteriser these are gathered number by number for every pixel, which is slow. The program should read these per-mesh values as image texels, the way scene data is already read, so the walk costs less.

Today setSceneUniforms hands the program meshes_info and meshes_surface, and the constants test expects five uniform arrays sized kMaxSceneMeshes: those two plus meshes_itx, meshes_low and meshes_high. The rasteriser fetches a uniform one number at a time for each pixel, while a texel brings four numbers for little more than the cost of one. So I am moving the inverse transforms and the box corners into a read-only RGBA32F image. It has one row per mesh and kMeshImageWidth texels per row: three matrix rows with translation in w, then the low and high corners. The texture is made for the frame on its own texture unit and bound to kMeshImageUnit. Afterwards I reactivate kSceneDataUnit so the documented state on return still holds.

Because of that, the constants test should only look for meshes_info and meshes_surface as arrays of kMaxSceneMeshes; the other three are no longer uniform arrays. The scene program's source probably needs the matching meshes_image declaration, and I still need to check that. A GL test should read the image back and pin down a translated mesh's matrix row and box corner, and also the identity and zero box of a mesh outside the part.